In the RK128x1 family settings window, the VQ6S3 types show an "open change IP" button, but clicking it does nothing. The button should open the lidar address changer in its own window, with its texts in the current language. Without this, users of these lidars cannot reach the address change from this window. Behaviour for the other types should not change.

The constructor hides pushButton_openChangeIP. The form tests expect it to be visible exactly for the cue-light (VQ6S3) types, so setLidarType probably shows it for them. Nothing connects its clicked signal, though, so the visible button is dead. My plan is to give the window a ChangeIP member in the header, declared as a window of its own, and to connect the button's clicked() to a new slot, onOpenChangeIP_Clicked. That slot shows the window and then calls retranslate so it follows the current language. I prefer one long-lived member over creating a dialog on each click: nothing to delete, any input stays between openings, and a second click only shows the same window again. The header has to include ChangeIP/ChangeIP.h and declare the slot under public slots so the SIGNAL/SLOT connection resolves.

While I am in this file, coverDirtWidgets spells out the six cover-dirt label, combo and line-edit widgets that the WD64S1 window also lists when hiding them. I'll build both from a shared coverDirtRows(ui) helper and append only the Initial pair here, so the two lists cannot drift apart. A test should click the button on a VQ6S3 type and expect changeIP to become visible. The existing shown/hidden expectations for the cover-dirt and button widgets should still hold per type.